Copying a folder onto a destination that treats file names as case-sensitive, such as a folder on the user's own disk, can leave two files that differ only in case, for example an old "Note.txt" next to a new "note.txt". On removable media that ignore case, the same copy replaces the old file. The copy should behave the same everywhere: a file with the same name in another case is replaced, not duplicated. When copying one file fails, the error should name the file that failed, whether the failure happened while reading the source or writing the copy.

copiaCartella works in two stages. It first copies each name into a QTemporaryDir inside the destination, using QFile::copy and reporting file.errorString() against the name. Then it runs the removal patterns and moves each staged file to Paths::resolve(destinazione, nome) with sposta. That was fine while destinations were mostly removable drives that ignore case. The drive list is about to offer the user's home folder outside Windows, though, and there the move lands beside an existing file that differs only in case instead of replacing it. I would need to check whether Paths::resolve does any case matching of its own. Either way, the result is not what a case-ignoring drive gives.

My fix is to list the destination once, after the removal patterns run, so that files just removed don't count. I key the names by toCaseFolded() in a QHash and move each staged file onto the existing spelling when one exists, falling back to the incoming name. The listing includes Hidden and System so that dot-files are matched too. Doing the lookup once up front is cheaper than a directory scan per file. Keeping the existing spelling also matches what a case-ignoring filesystem does, since it keeps the old name on overwrite. Two odd cases remain. If the destination already holds two names that fold to the same key, the map simply keeps one of them. If the source holds two such names and the destination already holds one with that key, both will go to the same target and the last one wins, which is also what a case-ignoring drive would do.

For the staging copy I want a plain byte copy that I control instead of QFile::copy. As far as I know, QFile::copy also carries permissions over, and its error text doesn't tell me which side failed. A small copiaFile opens the source read-only and the target with NewOnly, since the staging directory is fresh. It copies in 64 KiB blocks and treats a short write, a negative read, or a failed flush as failure. Each failure goes through descrivi with the name of the file on the side that failed. The g_guasto fault injection stays in front of the copy, so existing failure tests keep their meaning.

Tests should cover these cases. A destination holding "Note.txt" and a source holding "note.txt" ends with exactly one file, spelled "Note.txt", with the new content. A file removed by a pattern does not steer the new name. An unreadable source file makes the copy fail with a message naming that file, and nothing in the destination changes.